The main window holds the behaviour of the refused-character hint beside the entry box. That covers showing the hint, lending its text to the box's accessible description for screen readers, and putting things back afterwards. The window class is crowded with small helpers. The hint should work exactly as before but be owned as its own piece.

Today MainWindow::showEntryHint saves Text1's accessible description in text1Description_ when the hint is hidden. It then sets the refusedCharacterHint text, gives the label the MS Sans Serif 8 font on first use, shows the label, and copies the hint's text into Text1's description so a screen reader speaks it. hideEntryHint returns early if the label is hidden. Otherwise it hides and clears the label and restores the saved description. Callers are the characterRefused signal from Text1 and from each TaskListView, each view's editorClosed, and addEntry.

I am moving this state into a RefusalHint object. It is built from ui.EntryHint and ui.Text1 and held in a unique_ptr, so the saved description lives with the hint instead of in the window. I forward-declare it in the header. The connections become lambdas calling hint_->show and hint_->hide. The early return on an already hidden label must carry over, because the editorClosed and addEntry paths call hide when nothing is shown. The restore-only-what-was-saved rule must also survive: a second refusal while the hint is visible must not overwrite the saved description. A test should pin these: the description is restored after hide, and it is unchanged when hide is called with the hint already hidden. The file-drag handling is separately being pulled out into takeFileDrag at the same time.